The source-db-v2 dump keeps each part's order rules in an `attrition` JSON text, and the importer does not read it, so parts carry no minimum order or attrition. Pricing needs both to work out what a quantity really costs, so the catalogue should take them from the dump.

The header of the SQLite dump reader only declares `open_sqlite_dump`. The v2 row path fills the library type and prices, but nothing reads the `attrition` column. The catalogue is about to gain an `order_terms(PartRecord)` for the pricing module's `OrderTerms`, and that needs a minimum order and an attrition per part. I am declaring a free function in this header, next to `open_sqlite_dump`, that takes the JSON text and writes both numbers out. A free function can be tested without opening a database. The minimum order is the larger of `leastNumber` and `minPurchaseNum`, and `lossNumber` is the attrition.

I scan the flat object by hand, one member at a time, instead of parsing it with util/json. These are short, flat texts read once per row of a large dump, so a full parse would be wasted work. Anything odd has to fall back to 0. That covers a missing member, a fraction or exponent, a negative value, and text that does not start with `{`. A name must be the whole quoted key: "lossNumber" must not match inside some longer key. Tests should pin down the sample object, reading the max of the two minimum-order members, each bad form giving zeros, and quoted values still being read.